The test that builds a program directory with an S-record image keeps its own private S3 record writer, which copies formatting logic that production code already has. Remove the duplicate and have the fixture write its records with the project's shared S-record line formatter. The image the test produces, and what the test checks, should not change.

The fixture's `ProgramDir` writes `kImageBytes` of `ImageByte` data as S3 records, 32 bytes at a time, starting at `imageBase`. It then ends the image with an `S70500000000FA` terminator. Each record comes from a local `RecordS3` helper. That helper builds "S3" plus a count of n+5, a four-byte big-endian address, the data, and a ones'-complement checksum, all in uppercase hex, and it returns the line with a trailing newline. I think production code already formats S3 lines through `SRecordLine`, which `operations/UploadDlg.h` probably declares, so the test is keeping a second copy of the same format. If that copy drifts, the test could pass against a writer nobody ships. I will include that header, delete `RecordS3`, and stream `SRecordLine(address, rec, sizeof rec)`.

I still need to check that `SRecordLine` really emits S3 for a 32-bit address. I also need to check that it uses uppercase hex and the same checksum, and that it leaves off the newline, since I now append "\n" myself. If it picks the record type from the address, some images might get S1 or S2 records, so that needs a look too. The terminator line stays hard-coded. Another test fixture is moving to shared helpers as well, but that one uses its own test utilities, so I will leave it alone. The existing end-to-end tests that read this image act as the check. A direct test would compare `SRecordLine` output for a known address and record against a hand-computed line.